The test that checks how page objects are drawn, a picture fixed on the page turned in place and one anchored in a paragraph following that paragraph to the next page, sits among the page layout tests. It belongs with the picture tests. It also builds the same half-red, half-blue PNG by hand that the picture-turning test builds, so the same setup is written twice. I want picture drawing checked next to the other picture tests, with the test image made in one place, and the layout tests left to cover layout only, without losing any of the checks.

Right now the layout test file has a helper, `AddBackPage`, that appends a "Rückseite" paragraph with `PageBreak_AlwaysBefore`. Two tests use it: the page-break test, which checks that there are two pages and which page holds "Absatz 3" and "Rückseite", and `picturesAreDrawnWhereTheyArePlaced`. That second test builds a 20×10 image, left half red and right half blue, and saves it to PNG through a `QBuffer`. It adds one page object turned by 90 degrees and one anchored in a paragraph, renders both pages with `RenderPageImage`, and samples pixels. The picture test file already builds the same two-colour image inline in its turning test.

The problem is where the test lives and the copied setup. The test mostly exercises picture behaviour: rotation, paragraph anchoring, and the anchor surviving text inserted above it. So I'm moving it into the picture test file. There I'll pull the PNG construction into one small helper in that file, used by both the turning test and the moved test. Once the move is done, `AddBackPage` has only one caller left in the layout file. I'll inline its few lines into the page-break test rather than keep a helper for a single use. The `QBuffer` include is then unused here and goes. `QPainter` stays included; whether anything else in this file still needs it I should check, but I'm leaving it alone.

In its new home the test can't use `AddParagraphs` or `BlockStarting`, which are local to the layout tests. I'll build the document directly. One "Vorderseite" block comes first, then a "Rückseite" block inserted with `PageBreak_AlwaysBefore`. The anchor is taken from `findBlockByNumber(1).position() + 2`. That is the same idea as before: a position two characters into the back-page paragraph. The picture file also needs `wp/wpprint.h` for `RenderPageImage` and `wp/wpunits.h` for `TwipsToPixels`. Its header comment should mention that page objects are drawn turned and with their paragraph.

Edge cases with the smaller document come next. The front page now holds one short paragraph instead of three. The forced break should still give exactly two pages, and the test asserts `pageCount() == 2` before rendering, so a layout mismatch shows up there first. The turned picture's sample points (230, 220) and (230, 260) come from the object's fixed twip position and size on the first page. They don't depend on the text, so they stay valid. The anchored picture's checks use `marginLeft`/`marginTop` converted at 96 dpi. They sit at the top left of the second page's text area whatever the front page holds. The negative check, that page one has no red at that spot, also still holds, because a single line of text is not red.

The anchor-keeping check inserts "Neu " at the start of the body. It then looks up the block at the stored anchor and expects "Rückseite". With the new setup that still means the anchor must move with the text, since the inserted text lands in the first block ahead of the anchored paragraph. I need to make sure the test in its new home ends with this check too, so nothing is lost in the move.

Afterwards the layout tests should still pin down the plain page break: two pages, "Rückseite" on page 1, "Absatz 3" on page 0. The picture tests should pin down four things. The turned picture draws red above blue at its fixed place on the page it belongs to. The anchored picture appears on its paragraph's page only. Its anchor follows the paragraph when text is inserted earlier. And the shared PNG helper still gives the turning test the same image it had before.